While an MCP tool call is running, the person watching has no way to tell what the call is waiting for. It might be Kavo, an answer or button on the island, or a plugin. Long waits like ask_user or an activity wait look the same as a stall. Progress reports should say what the call waits for and, where it is known, the longest it can take.

Today a BuiltinTool holds only a name, a description and a run function. call_tool dispatches to a built-in, a plugin tool or the "Unknown tool" invalid call, and nothing can say ahead of time what a call will block on. The MCP session wants to send progress notifications during long calls, so it needs a short account per call: a phrase to read after "Waiting for" and an optional upper bound in seconds. I'm adding an optional wait function pointer to BuiltinTool, defaulting to nullptr, so existing table entries keep compiling unchanged. Only activity and ask_user fill it in.

describe_wait mirrors call_tool's lookup order: the built-ins first, then plugin names, where the plugin is the part before "__". Anything else falls back to plain Kavo. The wait functions must not refuse. Even with bad arguments they describe the wait, because the call itself may still be refused later. Tests should pin down the defaults, the activity non-wait actions, and the plugin-name prefix.